Every place that writes a file through a pending temporary repeats the same steps: clear out part files a killed writer left, then open, then lock the new part file. The download path, the replace path and the state-file writer all copy this. The cleanup should be one step of opening the pending file, so no caller can forget it or get the order wrong.

In DownloadManager::GetAndWait I split the target into folder and name with SplitStatePath and open the folder. I call RemoveAbandonedPending on it and close it, then OpenPath the file, then LockPending it. ReplaceFile has the same sequence through its own RemoveAbandonedAt helper. ReplaceStateFileAt does it inline. That is three copies of a protocol that only works if the lock is taken right after the open. Any caller that skips LockPending leaves a live part file that the next writer's sweep can delete.

I am moving both steps into the open itself. A Leftovers::Remove argument to Open and OpenPath makes PendingFile sweep unlocked leftover part files and lock its own claim. Then RemoveAbandonedPending and LockPending can go. Here the folder handling and the explicit lock become a single OpenPath(target, Leftovers::Remove). The umask and fchmod afterwards stay as they are. I still need to check how PendingFile implements the sweep. The old rule kept links and non-regular files and looked at only a bounded number of numbered names. A test should pin that a stale unlocked part file goes, a locked live one stays, and a symlink at a part name is left alone.